The name readWholeNumber suggests it reads integers, yet it reads any decimal number as long as the whole text is the number. Readers of the number rules misread it. Rename the strict reader, and its comma variant, to a clearer name everywhere, including comments and tests. Also mark each source file with its MIT licence identifier.

Today readWholeNumber accepts "1.2", "1e-4" and "1D3". It refuses anything that is not entirely a number: "1,2", "1.2abc", " 1", "inf", "0x10" and "". So "whole" refers to the whole text, not to integers, which is easy to misread at call sites such as gasK, sweepValues, splitQuantity, the zoom setting and designMachOfAreaRatio. Adding a comment at each call site would only patch over a misleading name. I'll rename the function to readStrictNumber and readWholeNumberAllowingComma to readStrictNumberAllowingComma, and leave the behaviour untouched.

Every caller and every comment that cites the old name has to follow. That includes the gasK header note, which I'll reword to say the whole text is the number, and the decimalPlaces comment. The parameterised test suite gets renamed (StrictNumber, StrictCase) but keeps the same cases, so it still pins down that only whole-text numbers are taken. I'm also adding an SPDX MIT line at the top of each file I touch.